When an invoice check cannot write a rendered page (for example, the disk is full), the run currently ends as if nothing had been rendered, and the failure goes unreported. Also, when the engine runner itself explains why it could not validate (the engine won't start, a tool file is missing), that explanation is lost behind generic messages. Both reasons should appear to the user as the actual cause.

Today `ValidationImpossible` checks for out-of-memory, then the tool's own error line, then a missing verdict. The engine runner can report on its own why it could not check, for example that the engine does not start or that a tool file is missing. That reason should take priority over the generic fallbacks. So after the memory check I ask `runner::EngineFailureReason(output)` and return its text directly. That needs the EngineToolRunner include. The memory check stays first, because running out of heap is the more basic cause.

In `CheckInvoice`, `outcome.Rendered` is only true when the run completed. The run side now catches a write `FileError`, stores it as the HTML or PDF failure, still lets the other rendering run, and then probably rethrows. In that case `completed` is false even though rendering was attempted and failed. If `Rendered` stays false, `HtmlFailure` and `PdfFailure` are never copied into the outcome. So `Rendered` also becomes true when either failure string is set, but not when the run is validate-only. A test should simulate a failed PDF write and check that the outcome reports the PDF failure, and that the HTML result is still present.